The tests for the device link, and the main dialog too, reach straight into the link's private state: its socket pointer, ready flag, receive and transmit buffers, byte count, device address and port. They even set that state by hand to stage a scenario. This ties every caller to the link's internals, so the link cannot be reworked without breaking them. I want the link to offer a proper public surface. Callers and tests should observe and drive it only through that surface, and the tests should keep checking the same behaviour as today.

Right now the test file reads `m_pSocket`, `m_bSocketReady`, `m_nReceived`, `m_rxBuffer`, `m_txBuffer`, `m_strDeviceAddress`, `m_nDevicePort` and `m_socketError` directly. It also writes to them. `createBindsWithBroadcastOn` clears `m_bSocketReady` before calling `CreateSocket` again. `createFailureIsReported` assigns `m_nLocalPort`. `onCloseForgetsEndpoint` plants a `ClosableSocket` into `m_pSocket`. `releaseResetsBuffersAndClosesPort` fills both buffers with `fill()`. The main dialog does much the same. I am moving the link behind read accessors: `endpoint()`, `socketReady()`, `received()`, `receiveArea()`, `stagingArea()`, `socketError()`, `deviceAddress()` and `devicePort()`. A small set of operations covers the writes.

Each write in the tests needs a replacement that goes through real behaviour. For the ready flag, `CreateSocket` now clears `m_bSocketReady` itself on entry, so neither the test nor the main dialog has to. The rebind test just calls `CreateSocket` again and expects the same endpoint and a ready link. The local port goes through `setLocalPort`. For `onCloseForgetsEndpoint` I give the link a second constructor that takes an endpoint maker. The default constructor keeps making a `CZelAsyncSocket` with nothrow new. The test's maker returns a `ClosableSocket` and records it in a local. It then opens the link normally rather than calling `Create(0)` on the socket, so the link owns the socket it is given. Injecting a maker fits better than a setter for the socket pointer, because a setter would keep the same back door open.

The release test can no longer fill the buffers by hand. Instead a `TestPeer` sends a full 4096-byte datagram of 0x11. The test stages 1001 bytes of 0x22 through `sendApplyRequest`, which copies into the transmit area and queues the datagram, and then it waits until `received()` reads 4096. The link is opened toward that peer, so the queued request has a real destination. The check stays the same: after `ReleaseSocket` the leading bytes are cleared, byte 1000 still holds the old value in both areas, and the address is empty. A second release stays a no-op.

The `received` helper in the tests used to clamp `m_nReceived` at zero and read from the raw buffer. It now wraps `lastDatagram()`. For the oversize case `received()` still reads -1 and `receiveArea()[0]` stays '!'. `lastDatagram` should probably yield an empty span there, which I need to confirm in its body. In `replyFromAnotherPortRedirectsNextRequest` the request used to go straight to `m_pSocket->queue`. It now goes through `sendApplyRequest`, which clears the staging area first and clamps to its size. That is the path the apply exchange really takes, so it is the better thing to test.

The port type changes from `quint32` to `int`. The comparisons become `int(other.port())`, and the main dialog passes the configured int values through `setLocalPort` and `setDevice` without casting. The exchange tests need the same accessor swap. The main dialog's buffer clearing becomes `clearAreas()`. The link's delivery code also stops including the dialog headers and finds exchange windows by their template caption instead. I should check that this caption matches what `CRefreshDlg::caption()` gives, because the tests still name windows that way.

The tests should pin down several behaviours. Recreating the link keeps the same endpoint and leaves it ready. A failed create leaves no endpoint, records the failure text and shows one box. `OnClose` drops the injected endpoint and lets it be deleted later. An oversize datagram leaves the old contents and the socket open. Release clears only the leading part of each area.